When a face terminal's clock range is listed again to check what can be deleted, every record it sends is parsed from scratch, even records that were already read byte for byte in the earlier listing. This repeated work is wasted. Records whose JSON is unchanged should be reused, with results identical to a fresh read.

Today the download loop in blnUface_DownloadClockings builds a new UfaceClockingRecord for every element of the listing and runs readFaceRecord on it. That step reads the flags, direction, oddity and identity, and turns the time into a local time through the zone rules. The recheck in listRangeAgain lists a range it has already listed, so most of that work produces records it already holds. The record does not keep the text it came from, so there is nothing to match a new element against. I will store the element's JSON text on the record, exactly as sent, in readFaceRecord. Then a lookup keyed by that text can return the earlier record. Matching on bytes rather than on identity or person and time matters. An element with the same person and time but a different attendanceId, or with keys in a different order, must still be read fresh. Same text means the same record, which keeps the reuse exact.

A non-object element has no text worth matching, so I check isPresent before the lookup and otherwise fall back to readFaceRecord. The download function and listFaceRange need an optional pointer to the records already read, defaulting to null, so that other callers behave as before. listPaged and listInOneAnswer pass it on. A test should compare each listed record with a fresh read, field by field. It should cover an identical element, the same record written differently, another record with the same person and time, an unreadable time, and a bare number.